Speed buttons can't be reached from the keyboard. Tab skips over them, so a lookup button next to an edit, or an arrow button on a panel, can only be pressed with the mouse. An ampersand accelerator in the caption does nothing either. On the desktop, a speed button takes its turn in the tab order right after the control created before it on the same parent. Enter or Space presses it, and Alt plus the caption's accelerator letter clicks it. Keyboard-only users need the same here. A mouse click should still leave the focus where it was.

Right now SpeedButton sets its focus policy to Qt::NoFocus, so Qt's own tab chain never stops on it. TextChanged only calls update(). The caption is drawn by ButtonGlyph from Caption(), but QAbstractButton never learns the text, so no mnemonic shortcut gets registered. Paint only raises the bevel when the button isn't flat, is hovered or is pressed. Nothing shows keyboard focus, because the button never has it.

I'll switch to Qt::TabFocus. That lets Tab reach it but not a click, which keeps "pressing leaves the focus where it is" true. I won't rely on Qt's native focus chain, because that follows widget creation order globally and doesn't know the window's tab order. Instead keyPressEvent hands plain Tab and Backtab to the form's SelectNextWidget. It then calls WinControl::KeyboardMovedFocus, which should probably set WA_KeyboardFocusChange, so the focus frame appears. The order should come out as each button right after the windowed control created before it on its parent. Whether Form::SelectNext already ranks non-windowed controls that way still needs a look.

Enter should animateClick, and Space is already handled by QAbstractButton. A SpeedButton swallows Escape the way other buttons do, so it has to pass Escape on to BroadcastDialogKey through Dispatch. For the accelerator, TextChanged will call setText(ToScreen(Caption())), and QAbstractButton will register the Alt+letter shortcut. Painting still goes through ButtonGlyph, so nothing gets drawn twice. While focused, a flat button should look raised, and a focus rect gets drawn inset by 3.

The edge cases: a hidden button must be skipped; Tab has to wrap from the last control back to the first; Shift+Tab has to go backwards across the wrap too; Ctrl or Alt with Tab isn't ours to handle.

The test builds a window with an edit and lookup button, a panel holding an edit and an arrow button, a last edit, a button captioned "&Periodic", and a hidden button. It tabs seven times from the first edit and expects sbLookup, edInPanel, sbArrow, edLast, sbPeriod, edFirst, sbLookup. Then it checks Backtab twice and WA_KeyboardFocusChange. After that, Return on the arrow, Space on the lookup and Alt+P from an edit must log clicks in that order.